The length limits on names and on type, default and check text are enforced only when a script goes through the tolerant reader. The SQLite catalog path keeps over-long names and texts whole and never reports them as cut. Every import path should apply the same limits and count what it drops, so that reports are consistent.

Today the tolerant reader header defines its own kMaxNameBytes and kMaxTextBytes, and it only forward-declares ImportReport. The SQLite catalog reader fills SchemaTable straight from the pragmas and never shortens anything. Its report parameter is left unused with a (void) cast, and CSchemaBuilder::Finish takes a report it also ignores. I want the limits to live on ImportReport itself, next to a Cut helper that trims a string to the limit and records the dropped characters and the truncated flag. Cut has to back up over UTF-8 continuation bytes so it never splits a character. The reader then takes its constants from ImportReport, which means including the header instead of forward-declaring it. Keeping separate copies of the numbers would let the paths drift apart. ReadStatement also loses its end parameter as part of this change, so its callers and its definition need updating.

Once Finish no longer takes a report, every caller has to change, including the SQLite scratch parse. In the catalog path I cut column names, types, defaults, primary-key names, foreign-key tables and columns, and unique-key columns. Tests should feed an SQLite schema with a name longer than kMaxNameBytes, ideally with a multibyte character straddling the limit. They should check that the name is shortened on a character boundary, that truncated is set, and that droppedCharacters is correct.